The threaded-reading check only feeds the reader clean models. A model with faults still has to produce the same findings, in the same order, whether it is read on one thread or split into chunks across two. Today nothing ensures that. A member that ends at a missing node, a first node numbered oddly, or a member naming an absent section could be reported out of order, or dropped, when chunks are processed concurrently. I want coverage showing that a faulty frame reads byte for byte the same on two threads as on one.

The existing test, AFrameOnTwoThreadsGivesTheOneThreadReading, generates a 25×25×20 frame with bench::GenerateModel. It compares a two-thread Read with small chunks (kChunkBytes / 8, 64) against a one-thread Read, for both profiles. That only covers success. The risky part of threaded reading is the ordering of findings, because each chunk notes its faults on its own and they must be merged back in file order. A clean model never exercises that merge.

I don't want a hand-written faulty fixture. The generated frame is large enough to span many chunks, so I corrupt it line by line. I track the current block from lines starting with "*", split each line on commas, and then edit fields. Every *ELEMENT row whose line index is divisible by 997 gets fields[5] set to 999999, a node that doesn't exist. A row divisible by 20011 gets fields[3] set to 77, which the comment describes as a section the file lacks. The *NODE line whose first field is the padded "     1" is renumbered to 7. The split leaves a trailing empty field from the emplace_back idiom, so the rebuild joins all but the last field. A line ending in a comma would lose that trailing empty field. The generator probably doesn't emit such lines, but I should check.

The test must first prove the faults actually register. So I assert the one-thread output contains "F8 ", "F9 " and "F10 ", which guards against a corruption that silently misses. Then I compare the two-thread reading to it, which pins down both the presence and the order of findings. If that comparison fails, the chunked merge in the reader probably needs fixing too.